Several shell test files each carry their own copy of the same small helpers. These include the reference and item-list owning pointers, the UTF-8 to UTF-16 conversion, getting the desktop folder, parsing a path, and binding a folder. The copies have already drifted: one parse takes an attributes out-parameter and another does not, and the conversions are written two different ways. I want one shared set of helpers that every shell test uses, so a fix or an extension lands in a single place.

Today this namespace test defines Releaser/Ref, TaskFree/Pidl, wide, desktop and parse inside its anonymous namespace. The icon test repeats Ref, Pidl, desktop and parse, and adds folderAt. Its parse converts with toStdU16String and has no attributes parameter. The shortcut test repeats Ref and wide. The conversions differ in form: here and in the shortcut test, wide reinterprets QString::utf16 into a u16string, while the icon test calls toStdU16String. The parse signatures differ outright, so a caller that needs the SFGAO attributes from parsing can only get them from this file's version. I am moving all of it into one header and source pair under a shelltest namespace. Parse keeps the attributes pointer, defaulting to null, so both kinds of caller keep compiling. Wide settles on toStdU16String. Each test then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

A base test class would also work, but free functions suit these helpers better, since they hold no state and the shortcut test only wants Ref and wide. Desktop keeps its EXPECT_EQ, so the shared source needs gtest. The new source also has to be added to every test target that links these files, which still needs a look in the build files. Nothing new needs its own test. The existing parse, name and binding tests should pass unchanged, and that shows the shared versions behave like the copies did.